The directory source files have drifted from the project's formatting style. Include blocks are not alphabetically sorted, and some statements are wrapped well short of the line limit while others run past it. Bring the domain-SID lookup file, and its neighbours, back in line with that style so formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In the file that looks up a domain's SID, the include block lists "directory/text.h" ahead of "directory/netapi_buffers.h", which breaks the alphabetical order the rest of the block follows. In getDomainSid, the appendText call that reports the DsEnumerateDomainTrusts failure runs past the column limit. Sibling files have the opposite problem. LookupAccountDn and getDN wrap filter strings and short if-statements that would fit on one line, and bindForeignSecurityPrincipalEx splits a LogInfo call early. The cause is probably hand edits made without the formatter being run.

I will run the project's formatter over these files rather than tidy them by hand, so every file gets the same include order and line breaks. For this file, that means moving text.h below netapi_buffers.h and wrapping domainDn onto a continuation line aligned under the message. The message text and the return of status stay exactly as they are. Re-joining single-statement ifs onto one line keeps the same control flow. No test needs to change. A formatter check that reports no differences, plus a clean build, is the thing to confirm.